When a picture is dragged out of the viewer (pelivant) onto the desktop over X11, the replicant does not land where it was held. XDND carries no grab offset, so the receiving program cannot tell where in the dragged image the pointer was. A dropped view should appear exactly where it was released, positioned as it was held, just as it does for drags within one process.

Today start_display_drag works out the offset in one place. If there is a bitmap, it uses request.offset. Otherwise it uses screenWhere minus the frame's top-left. That value goes into start.offset for the local display and is captured for the unclaimed-drop handler. The payload for other processes, though, is built from request.message unchanged. XDND has no field for the offset, so a receiver in another program only sees whatever offset its own display invents.

My plan is to compute the offset once, before the payload is built. I will copy request.message, remove any existing "_drop_offset_" so a stale value doesn't ride along, add the real offset, and convert that copy with drag_payload_for_message. I keep the original request.message for the unclaimed-drop BMessage, so the desktop path is unchanged apart from reusing the same offset variable.

On the receiving side, WindowEventSink should trust "_drop_offset_" only when the event's source is remote, and only within 0..16384 on each axis. Otherwise it falls back to event.offset.

The test should drag a picture from pelivant by its handle and check that it lands at the release point minus the hold offset. It should also check that it stays there after pelivant quits.